Practice solves can only be timed on the program's on-screen cube today. Learners want to time their own physical cube as well: with the space bar, by typing times in, or with a Stackmat. They may also bring in times from another timer's file. Each recorded solve should remember how it was timed, so that those solves can be told apart. The chosen timer should also persist in the practice preferences.

Right now a Solve holds its id, times, penalty, optional inspection time, date and comment. Nothing in it says how the time was taken, because every solve came from the program's cube. I want one enumeration naming the sources: the screen cube, the space bar, typed times, a Stackmat, and times read from another timer's file. I'll add it as a field on Solve that defaults to the screen cube. That way existing code and stored rows that never set it keep meaning what they meant, and the defaulted equality picks the field up on its own. I'd rather have an enum than free text, or a flag for the physical cube alone. The preferences need to name the chosen timer too, and the store needs a stable name for each source.

So I'll put a constexpr key per source next to the enum ("cube", "space", "typed", "stackmat", "file"), plus a reverse lookup that returns nullopt for an unknown key. That lets a hand-edited practice.ini, or a bad store value, be treated as absent instead of being guessed. The preferences file will write the timer key and read it back through the lookup. The store probably needs a column for the source, which still needs a look. Tests should check that each source round-trips through its key, that an unknown or empty key gives nullopt, and that a default Solve compares as a screen-cube solve.